When opening a serial port fails for lack of permission, the message tells the user to join the group that owns the device node, whatever the node's mode and whoever owns it. That advice is wrong when the node's group cannot both read and write it (modes like 0620 or 0600), since joining gives no access. It is also wrong when the group is root's, since nobody should be told to join that. The advice to join a group should appear only where membership would actually let the user open the port. The tests should check both cases.

Right now nodeGroup stats the port's node and returns its group's name, or its number when the group has no name, or empty when the stat fails. The permission message quotes that group as the one to join. The test in failedOpenTellsWhy checks that the quoted group always shows up in a denied message. It takes the group from QFileInfo on the simulator's terminal without touching the node's mode or owner. So the test pins down exactly the behaviour I now think is wrong. A node with mode 0620, which is common for terminals, or 0600, or one owned by group 0, still produces "join this group" advice that cannot help.

The fix belongs in nodeGroup itself. It should return empty unless the node grants its group both S_IRGRP and S_IWGRP and st_gid is not 0. The message code probably already leaves out the advice when the group is empty, but I still need to check that. I could add a separate check at the call site. Keeping it inside nodeGroup means every caller gets the same meaning, "the group a user joins for access", and the header comment needs rewording to say that.

For the test I add a mode column. Denied rows cover 0660, where the group may use the node; 0620, where the group may only write; and 0600, owner only. The held-by-another-program rows keep 0660. After start() I chmod the simulator's terminal node to the row's mode. When running as root, the pseudo-terminal may belong to root's group, which would hide the advice in every row. So as root I chown the node to group 5, the Debian tty group. The unprivileged user NoAccess acts as is not in that group, so access really is denied and the advice really applies.

The expected result has to follow what the failure actually reports. Without root, NoAccess takes access away by changing the mode, so the row's mode is not what the code sees at failure time. I therefore stat the node after NoAccess is in place and compute groupMayUse from the live st_mode and st_gid with the same rule. The assertion then becomes an equality: the quoted group appears exactly when groupMayUse is true. That covers both directions, advice present where it helps and absent where it doesn't.

Things to watch: the chmod and chown must happen before the group name is read, so the quoted name matches. On a system where gid 5 is not the tty group the name may differ, but QFileInfo reads whatever name it has, so that still works. The checks for the "permission" wording, the port path, and the text differing from inUse stay as they are.